When two main windows are open, each can open its own copy of the controllers dialog. Whichever copy is OK'd last writes its whole list back and silently discards the edits made in the other. Only one controllers list should be open for editing at a time, whichever window asks for it.

Today `MainWindow::editControllers` builds a fresh `ControllersDialog` each time it is called. The dialog is seeded from `addressBook().controllers` as stored at that moment, and on accept it writes the whole list back to the settings. With two windows, A and B can each hold a copy. If A's copy is OK'd and then B's, B writes its stale list over A's changes. Merging the two lists on accept would be complicated and ambiguous. Preventing a second copy is simpler. I'll keep a function-level static `QPointer<ControllersDialog>`, shared across all windows and cleared automatically when the `WA_DeleteOnClose` dialog is destroyed. If it is set, I raise and activate the existing dialog and return. A per-window member would not help, because the conflict is between windows.

In the shared-address-book test, after A opens its dialog, B's request must not create a dialog of its own (`dialogOf(b)` is null), and A's dialog must still be visible. The rest of the test then goes on using A's dialog as before.